A new service desk test suite, covering the schedule and service call screens, needs the same screen-driving harness the office screens tests already have: open one screen at a time, drive it by widget name, answer prompts, and close any report viewer afterwards. Today that harness lives privately inside OfficeScreensTest, so the new suite would have to copy it.

OfficeScreensTest derives from test::CompanyDbTest and carries its own screen harness. It has the `form` and `screen` members and the `open<F>()` template, which shows the form, makes it the active window and wraps it in a ScreenDriver. It also has `prompt()`, which forwards to `home->prompt()`. Its TearDown resets the screen and form, deletes any `FrmViewReport::current()` viewer, clears the report presenter seam and then chains to the base. None of this is specific to office screens, and the service desk suite needs the same thing. Copying it would leave two teardown orders to keep in step.

I am moving this harness into a shared fixture, CompanyScreenTest, that derives from CompanyDbTest in the shared test support header. That header now includes FrmViewReport.h and QApplication. OfficeScreensTest then derives from the new fixture and keeps only its own pieces: the section and typing helpers, plus the `seams::setReportPresenter(nullptr)` reset. Its TearDown clears the seam before the base tears down the screen. The existing office tests have to keep passing unchanged. That shows that `open`, `screen` and `prompt()` behave exactly as they did before.